The Win32 progress-window test, the Qt progress-window test and the text-processing tests each keep their own copy of the same routine. That routine writes the input to a temporary folder, sets up default settings, and runs ProcessText through a progress tracker. Keeping the copies matching is tedious and error-prone. I want one shared test helper that all of these tests use.

Right now the Win32 progress-window test has its own ConvertWithWindow. It makes a TempFolder, writes "in", builds a DiskFileSystem and default Settings, and opens a TextReader and a TextWriter on a temporary beside "out". It then wires a ProgressTracker to the window, calls ProcessText and closes the writer. The Qt test has a near-identical copy, and the processing tests have a richer Convert that also accepts custom settings and reads the output back. I'll move the richer version into the shared test-support code as testing::ConvertText. It takes a ProgressView and optional settings and returns the result of ProcessText along with the output text.

In this file ConvertWithWindow becomes a one-line forwarder, which keeps the existing test bodies untouched. The Win32ProgressWindow is passed in as the view and the returned result is ignored. The file needs the new header included.

One behavioural difference: the shared helper also closes the reader and reads the output back. That is harmless for window tests. The tests themselves should still pin down the window's caption and size after a conversion runs.